The parcels window's "Instrukcja" help action builds its help address by hand from the maker's web address and opens it directly. If the browser can't be launched, nothing happens and the user gets no message. The help link should come from the same place the rest of the application uses for help pages, so the addresses stay consistent. Any failure to open it should be reported to the user rather than silently lost.

Right now `aInstrukcjaExecute` calls `QDesktopServices::openUrl` on a `QUrl` built by the local `HelpAddress()`. That helper concatenates `MakerInfo::WebAddress()` with a hard-coded "kartolist/pomoc/dzialki.html" path. The return value of `openUrl` is ignored, so a failed launch is invisible. The path layout is also baked into this form rather than coming from the session's address configuration. That is probably why other forms already use a shared route.

I'll ask the session for the page with `m_session.Addresses().HelpPage("dzialki")`, passing only the page key. I'll open it through `WebBrowser::Open` instead of calling `QDesktopServices` directly, and wrap the call in `ShowingFailure` so that an exception is shown to the user. This is better than keeping the local helper and just checking `openUrl`'s bool. Error reporting would then be ad hoc in this form, and the address scheme would still be duplicated here. Once this is done, `HelpAddress`, the MakerInfo include, and the QDesktopServices/QUrl includes are unused and can go. Guarded.h and WebBrowser.h get included instead.

I still need to check two things. First, that `HelpPage` produces the same path for "dzialki" that the old code did, or the intended new one. Second, that `WebBrowser::Open` actually throws, or otherwise signals failure in a way `ShowingFailure` catches, when the browser can't start. A test should pin down that `HelpPage("dzialki")` resolves to the expected address. It should also check that a failing open surfaces a user-visible error instead of being swallowed.